An MQTT broker URL whose bracketed IPv6 host is followed by anything other than a colon, such as "[::1]x", should be rejected cleanly with the usual explanation, like other malformed URLs. Today ParseMqttUrl can throw instead. Valid forms like "[::1]" and "[::1]:9883" must keep working.

In ParseMqttUrl, the bracketed-host branch sets rest to an empty view when the character after ']' is not ':'. It then still calls rest.substr(1, ...) on that view. Calling substr with position 1 on an empty string_view throws std::out_of_range, so a malformed input escapes as an exception instead of producing a rejection through Why. The ternary guarding close == npos inside that else branch can never be true there, which hints that the branch was never reasoned through.

I will work out up front whether there is a tail after ']', and treat a missing ']' and a non-colon tail as one rejection case. The port and host slices then happen only on the success path, where close is known to be valid. Emptying rest keeps the existing downstream handling, which probably reports an empty host. Tests should cover "[::1]x" (rejected, no throw), "[::1" (rejected), "[::1]" (no port) and "[::1]:9883" (port parsed). The command-line tests already pass mqtts://[::1]:9883 through as the broker string.